Setting Font.Name through the object model accepts names far too long for any spreadsheet file to store. Such a name is taken, and saving probably fails or truncates it later. Overlong names, like empty ones, should be refused up front and leave the font unchanged.

Today FontObject::Call, on a Put of kName, converts the value to text and throws an AppError only when it is empty. Anything else goes straight into sheet.changeFont for the whole range, so a 256-character name is stored in the model even though a file cannot hold it. I'll widen the existing guard to reject names longer than 255 characters as well as empty ones. I'll also reword the error to "Font.Name needs 1 to 255 characters." so that both limits are stated. Doing the check before changeFont keeps the rejection atomic: no cell in the range is touched. I prefer this to clamping or truncating, because silently shortening a font name would give the user a font they never asked for.

In the font test I'll pin down that a 256-character name and an empty name both come back as DISP_E_EXCEPTION. The same test then reads the name back on a cell and expects the earlier "Courier New", which shows a failed put leaves the font as it was. The existing Size checks stay as they are.